Loading an effect from text or from a file reports success or failure, but callers can drop that result without any notice. A missing effect name or bad text then goes unnoticed. Such a drop should draw a compiler warning, so that each caller handles the failure or deliberately ignores it.

Effect::LoadFromText and Effect::LoadFromFile return a bool. LoadFromFile returns false, with no log line, when the root has no child named `name`. Nothing stops a caller from discarding that result. The Effect constructor that takes a file and name does exactly that: it calls LoadFromFile and ignores the return. The same loose contract shows up on the Modifier and Control LoadFromText methods and on the config loaders. I want the compiler to flag a dropped result instead of relying on comments. Marking the declarations [[nodiscard]] on the virtuals does this without changing behaviour or the ABI shape.

I leave LoadFromXml unmarked here. Each [[nodiscard]] produces warnings at every caller that discards the result, so any caller that now ignores the result needs a look. The constructor is one I know of. For it, an unknown name simply leaves the effect without modifiers, so it finishes on its first update. I keep that behaviour and bind the result to a [[maybe_unused]] local with a comment saying why it is ignored. Other call sites across the project still need checking. Overrides in subclasses should probably carry the attribute too. A test can confirm that an unknown name still yields an effect that finishes on its first update.